Pressing "?" in the calculator or its tool windows currently writes the help text to a temporary GBK file and starts an external viewer. Off Windows this is awkward, because the viewer may be missing and files pile up in the temp directory. Help should open in the program's own window, as readable, selectable text, without writing files. The Windows behaviour stays, and the tests must be able to check what help shows.

The shared test fixture builds `helpFiles` from a temporary directory, a tick-count clock and a callback that records each path handed to the "viewer" in `viewerStarts`. `ViewedText` then reads a recorded file back through `FileBytes` and `GbkToUtf8`, so every help test is really checking file bytes and CRLF endings. Now that help opens in an in-app window everywhere except Windows, I keep the file-and-viewer construction under `Q_OS_WIN` and otherwise construct `HelpFiles` with `ShowInHelpWindow`, the same way the screenshot tool does. With no file on that path, reading back a viewed file means nothing there.

`ViewedText` therefore gives way to `HelpWindows()`. It scans `QApplication::topLevelWidgets()` and keeps only the visible `HelpWindow` instances. The visibility filter is what lets a test see the count drop after clicking the close button, and it keeps stale hidden windows out of the result. The file_bytes/gbk includes become help_window.h. Tests then count the windows, check the caption and read-only text, confirm there are no '\r' characters and that the temporary directory stays empty, and check that the calculator still takes keys while help is open. The Windows branch still records `viewerStarts`, but I still need to look at which tests depend on it there.